The graph window always speaks the signed notation. Its window title, plot titles, axis titles, region names, asymptote names and curve names are fixed to b(d), Γ(d), "d = f", "b = f′" and so on, and its table headers are fixed the same way. A user who picks the Russian school's letters, f(d), or the UK's, v(u), sees the graph and table disagree with the rest of the app. The graph and table should follow the chosen notation and switch when it changes. Where a notation treats magnification as a size alone, the magnification plot should show it from 0 up, not signed.

Today every caption in GraphWindow is baked in when it is built. The constructor sets a fixed window title. buildPlot takes a title and a y-axis title, and it also sets the x-axis title, the region names ("d > 2f" and the rest), the asymptote names, the accessible name and the label texts, all once. showCurves names each new branch with the fixed b(d) or Γ(d). The magnification values sent to the curves, the recorded points and the followed object point are the raw signed ones. Nothing can change any of this after construction. That is why the graph cannot follow a notation switch.

The titles themselves belong in GraphTitles, keyed by notation. Its functions now take an Optics::Notation and build their strings from the notation's letters through Readout, so the letters live in one place. In GraphWindow, I take every caption out of buildPlot and give it to a new setNotation, which sets the window title, both chart titles, the axis titles, the region names and labels, the asymptote names and the names of any branches that already exist. It also sets each view's accessible name from its chart title, and it re-places the labels because the label text changes. The region names come from Readout::region, the same wording the bench readout probably uses. The fourth region, "мнимое, уменьшенное", has no letters in it and stays a plain translated string. buildPlot now creates the label items empty.

To avoid running the same code twice, the constructor calls setNotation(SignedGaussian) in place of its placeLabels loop. For that to work, the first call must do everything even though the notation matches the default. So I keep m_notation as a std::optional that starts empty. notation() returns the signed default until it is set, and the early return only fires on a real repeat. Whether the magnification sign flipped is worked out from lettersOf(...).unsignedMagnification. An empty optional counts as a flip, so the first call also sets the Γ axis range.

The sign handling is the part that needs care. When the notation's magnification is a size alone, the Γ axis runs from 0 to kMagnificationLimit, not from -kMagnificationLimit. markAxes has to run again for the new range. The curves, only if m_curvesShown, and the recorded points must be replotted with Optics::magnificationIn applied. showCurves, showRecorded and follow all pass magnification through magnificationIn(notation(), …), so later updates stay consistent. A switch that keeps the same sign treatment, such as between two notations that differ only in letters, skips the replot. Only the names change in that case. For the image plot the b values are not converted here. I assume the signed b is still what is plotted, and that assumption still needs a look against the notations' definitions.

The measurement table changes alongside. It gets its own setNotation that relabels the headers and reshows the rows through shownRow, with magnification and power converted, and the CSV export uses the same converted rows and headers. GraphWindow forwards the notation to m_table. Since the constructor now calls setNotation at its end, m_table must already exist by then, and I should confirm that. The header also gains the declarations and the optional member. Whoever owns the app-wide notation setting still has to call GraphWindow::setNotation, which probably means a change in the main window.

A test should check several things. After switching notation, the window title, both chart titles, the axis titles, the legend names of the asymptotes and curves, and the region label texts should use the new letters. Switching to an unsigned-magnification notation should move the Γ axis minimum to 0, and recorded points with negative magnification should plot as positive. Switching back should restore the signed range. Setting the same notation twice should change nothing. The table headers and CSV header should match the chosen notation as well.